Writing denoised output to an .m4a file should give AAC in an M4A container exactly as ffmpeg would write it from the same audio: its encoder, the encoder delay recorded in the edit list, and the same length. The input's tags, such as title and artist, and its channels should carry over. A sample rate that AAC cannot take should become the nearest one it can, and the tool should say so. Asking for a sample format should be refused, because M4A has no sample format to choose. Today tag copying assumes a libsndfile output, so M4A files probably lose their tags or report them as refused.

Tags are copied in FileJob::openOutput by calling TagCopier::writeTo with the writer's SNDFILE handle. That works for libsndfile outputs. An AAC/M4A output is written through FFmpeg, though, and there the writer probably has no SNDFILE handle. Every tag would then fail to be written or be counted as refused, and the user would get a misleading refusal note.

I'd rather not have openOutput branch on the output kind. Instead I'll give TagCopier an overload that takes the AudioFileWriter itself. When getHandle() is non-null, it keeps the existing sf_set_string path. Otherwise it hands named() to the writer's setTags, so the FFmpeg muxer writes them. The refused count needs care. The software tag names the encoder, and FFmpeg writes that itself, so dropping ours is not a refusal. The count is the total tags minus those kept minus the SF_STR_SOFTWARE ones. Without that subtraction, every FLAC with an encoder tag would produce a spurious note. The call in openOutput then passes *streams.writer, and refusalNote stays as it is. This needs <algorithm> for count_if.

The end-to-end test pins the behaviour. It builds a 48 kHz stereo FLAC with TITLE and ARTIST and runs the tool quietly with --bypass to clean.m4a. It expects exit 0 and an empty stderr. It decodes both our file and ffmpeg's own encode of the source and requires them to match within 1e-3. That covers the encoder, the delay and the length in one check, and it also requires that decoding ours reports no errors. Then ffprobe must report codec_name=aac plus the title and artist tags, which proves the tags reached the container.

The edge cases go in the same test. A 37 kHz mono source must be resampled to 32000 Hz, with "resampled to 32000 Hz" on stdout and a decoded rate of 32000. Asking for --sample-format s16 with an .m4a output must exit with code 2, the usage-error path, instead of silently ignoring the request. I still need to check that the format chooser actually rejects that combination and picks 32 kHz as the nearest allowed rate.